When a port fails to open, each serial device writes the whole message itself, worded for one front end (for example, it points to the Tools menu). Other front ends cannot say it their own way. Devices should report what went wrong, and each front end should word it.

The interface now asks each device for a finished sentence through DescribeOpenFailure. This in-memory test device just copies the test's openFailure string into the caller's buffer and returns whether that string is non-empty. The real devices build their text from the failed step and its error, and they put UI hints inside it. I am replacing this with a structured report: a cause, the device name, the system's reason words, a number such as the baud rate, and a free-text detail. The interface method changes, so this fake has to change with the POSIX, Win32 and gpsd devices.

The fake has no step or errno to map. It does the same as gpsd: it gives its text as a ready-worded detail with the Said cause, so tests can still inject any message. The struct is reset first, so an empty openFailure returns false with nothing left over from earlier. The detail is capped at the struct's detail size, and a longer string gets truncated. A test should check three things: a set message comes back word for word with the Said cause, an empty one returns false, and a cleared message leaves no stale detail. The callers of the old method still need to be found and moved to word the message from the cause.